The direct-path test fixture builds its own lazily created port mapper over scripted router steps, plus a fake clock, captured log lines and a way to drop the mapper between cases. Other mapper tests need exactly the same scaffolding, so it is repeated. I want that setup to live in one shared place so fixtures stop drifting apart and each test only declares what is specific to it.

Today DirectPathFixture derives straight from ::testing::Test. It owns a FakeClock, a LogLines capture, a shared ScriptedSteps with a raw steps pointer, and a private unique_ptr to the DirectPortMapper. mapper() builds that mapper on first use from default DirectPortMapperOptions, the script and clock.fn(). drop_mapper() resets it so the next call builds a fresh one, which is how a case loop re-scripts the IGD between iterations. None of this is specific to the direct path, so I would rather derive from a common ScriptedMapperTest that supplies mapper(), clock, logs, script and steps, and keep here only what belongs to this fixture: config, the fake video socket, the observed address, the sent candidates and the context() and candidate helpers.

Once this fixture no longer owns the fake clock and log capture, its support includes can go. The reset helper in the shared base is called destroy(), so the RoutersThatCannotHelp loop has to call destroy() instead of drop_mapper(). Any other caller of drop_mapper() still needs a look. The tests should behave as before: each case gets a fresh mapper built from the newly scripted steps, and context() still hands out the same mapper instance within a case.